Two test files each build the same toric cornea (steep 7.6 mm at 30 degrees, flat 8.0 mm) by setting every field of a placido::Cornea by hand. I want that construction shared from one place, so the fixtures cannot drift apart and future tests can reuse it.

Both test files define a local Torica() that fills in kind = Toric, steepRadiusMm = 7.6, flatRadiusMm = 8.0 and steepAxisDeg = 30 field by field. The duplication invites divergence: change one and the other silently stops matching, and any new test needing a toric surface writes a third copy. I want a single parameterised helper in the test namespace zv::test, Toro(steep, flat, axis), placed in a shared test header (ModeloAxial.h), and I keep each file's Torica() as a thin wrapper. Keeping Torica() means existing call sites stay untouched. I also add a short comment so the meaning of the three numbers is clear.

The helper must set kind to Toric and pass the arguments in the same order: steep radius, flat radius, steep axis in degrees. If it swapped steep and flat, the mean-power checks in the dioptre-table tests would probably shift. Any other field of Cornea that Torica() leaves at its default should stay at its default inside Toro too. The current tests, with their expected values unchanged, should act as the check that the shared builder yields the same surface.